The settings store keeps each key as a file, with locking and an atomic rename, so it only works on Linux. A Windows build needs settings that live in the registry under the current user. The machine-wide defaults an installer writes should be honoured until the user has a key of their own.

Today SettingsKey reads a whole file into memory on open and holds a QLockFile while writing. CloseKey or the destructor writes the object back through an atomic rename. On Windows the natural home is the registry, so I am keeping the same class interface and giving it a Windows implementation. A key becomes the registry key of the same path under HKEY_CURRENT_USER, with REG_DWORD values as the integers and REG_SZ values as the strings. Each write sets one value directly, so the rename-and-lock machinery has nothing to do there. The header gains one member, an opaque void pointer for the open registry handle, so it does not have to include windows.h. I document the Windows behaviour in the class comment and in filePathForKey, which on Windows returns the registry key's full name.

The tricky case is a user key that does not exist yet. A plain user cannot write under HKEY_LOCAL_MACHINE. So an open without create falls back to the same path under HKEY_LOCAL_MACHINE, read only. An open with create makes the user key and copies the machine's values into it. A path whose first part is not Software, or that has fewer than two parts, names no key. Tests should pin down that fallback, the copy on create, and the rejected paths.